The configuration window runs modally and blocks the tray. While it is open, the icon's clicks, tooltip and monitor tick stop. Its pages are also empty placeholders, so the window cannot show real content. I want it to stay non-blocking and to host real pages of one fixed size. Users should be able to move between pages from the keyboard and with a screen reader.

Right now ConfigPage is only a white placeholder named after its label. It counts Reload calls in a protected reloads_ field and has no way to talk back to the window. The dialog's size is hard-coded, and the frame's geometry is derived from it. Real pages need a known area, so I define one page size, kPageSize (500×420), in the header. Each page resizes itself to it, and the window will size its frame and then itself from that size plus the frame border. That is better than each page guessing what the frame leaves over. I also paint Base white so that text and list controls on the pages match the page background.

Real pages need to steer the window, for example to jump to another page or to say the stored configuration changed. A Qt signal, showPageRequested(int), keeps them decoupled from ConfigDialog. The index is 0..4 for a page, and 9 means the stored configuration changed. The reloads counter was only scaffolding, so it goes. Renaming the constructor parameter to name matches what it sets, the objectName. Tests should check that every page has exactly kPageSize and that the emitted indices reach the window.